Two things are wrong in the COM server's dual-interface path. A caller that leaves an optional typed argument out, by passing a null pointer for it, hands the component a "missing" marker where it should get that type's empty value: an empty string, zero or false. The dual call should also go straight to the member instead of through the late-bound dispatch route. Separately, text conversion between BSTRs and UTF-8 happens on nearly every call and scans ASCII text twice, so it should be faster. The DllCanUnloadNow comment is garbled and needs rewording.

Today DualCall, the body behind every vtable method of a dual interface, builds an args array of Variants. When the caller passes a null pointer for an optional parameter, it fills in Variant::Missing() whatever the declared type. It then calls self->object->InvokeMember with pointers for the result and the exception info and nullptr for the argument-error slot. That is the IDispatch-shaped entry. A typed vtable caller has already chosen the types, so a String, Integer or Boolean parameter it leaves out should arrive as the empty value of that type. Missing is probably something the member's typed invoke, or whatever coercion InvokeMember does, would reject or mishandle. I will map the defaults by param.type. String gets an empty string, Integer gets 0 and Boolean gets false. Only Variant and None keep Missing, because for those Missing is the honest value.

For the call itself I want an entry on the object that takes the span, the result and the exception info by reference. It should skip whatever extra handling the dispatch route does. So I add a virtual InvokeTyped and implement it in ComponentObject. It calls member.invoke directly. On an Error it fills in the source ("Halvane." plus the class name) if the source is empty and returns kDispEException with the ExceptionInfo set. It returns kEOutOfMemory on bad_alloc and kEFail on anything else, and clears the result on every failure. DualCall already treats kDispEException as a non-failure, so the copy-back of by-reference Variant arguments still runs after an exception, as it does now.

The conversions have the same shape in both directions. BstrFromUtf8 walks the text once to check that it is ASCII and again to widen it, and Utf8FromUnits does the same in the narrowing direction. I will do both in one pass. I allocate the output up front and convert 16 characters at a time with SSE2 when it is available, using a scalar tail loop otherwise. The helper returns false on the first non-ASCII character, leaving the output partly written. On that path BstrFromUtf8 frees the BSTR and goes through ToUtf16 as before, and Utf8FromUnits drops its scratch string and goes through ToUtf8. Non-ASCII text now costs one wasted allocation, which I accept because ASCII is the usual case. A failed first allocation now returns nullptr without trying the UTF-16 conversion, which is fine since it signals out-of-memory anyway.

The SIMD details need care. Widening uses movemask on the raw bytes to find any high bit, then interleaves with zero. Narrowing ORs the two eight-unit halves and masks with 0xFF80, so a unit such as 0x0100 is caught and not only 0x80 to 0xFF. Only then does it pack with unsigned saturation, which cannot clip once every unit is below 0x80. The loads and stores are all unaligned, and the casts assume OLECHAR is 16 bits wide, which it has to be here anyway. Empty input should work without special cases: the loops do nothing and return true, and out.data() is valid for an empty std::string. AllocBstr(0) I should still check returns non-null.

Besides this, the Object base class needs the new virtual, and any other Object subclass needs a look to see whether it must override it. The header's description of DllCanUnloadNow should say that error objects, including a thread's unread error information, keep the library loaded. The same class-object sentence goes in the header and the reworded comment here.

Tests should cover ASCII lengths around the block size: 0, 15, 16, 17, 32 and 33, in both directions. They should place a non-ASCII character inside the first block, in a later block and in the tail, and check that the result equals the full UTF-16 or UTF-8 conversion. They need units 0x80, 0xFF and 0x100 in the narrowing direction. On the COM side they should omit each kind of optional parameter through the vtable and check that the member sees "", 0, false or Missing. A member that throws should give DISP_E_EXCEPTION with the source filled in.